The verify tests keep hand-written byte surgery for TAV archives. There is a local set_be32 helper for overwriting header fields at fixed offsets such as 16 and 20 + 264. There is also a one_signature builder that assembles a header by hand with put_be32 and put_be64. The signature-export and strip tests repeat the same kind of code. This duplication is easy to get wrong and hides what each case is meant to test. Malformed archives in these tests should be described in terms of the format's fields through the shared fixture support, so each test says which field it falsifies.

Today this test file makes broken archives in two ways. set_be32 copies a string and writes a big-endian value at a raw offset. The algorithm_id_changed case writes 3 at 20 + 264, and the nine_signatures case writes 9 at offset 16, which is the signature count. one_signature builds a whole header by hand: "TAV1", a zero index offset, a zero 64-bit size, a count of 1, the algorithm ID, a claimed length, then bytes_present filler bytes and no index. The strip and export tests carry near-identical helpers (set_be32, set_be64, with_count, crafted_signature_length). The put_be32/put_be64 and FixtureArchive::bytes definitions are being moved out of the shared test support, probably into a richer fixture implementation. So the local copies should go, and the tests should say what they mean.

I'll use two shared tools instead of per-file helpers. The first is a FixtureArchive that can override its index offset and archive size, take a claimed signature length that differs from the real byte count, and omit the index. The second is a patch(bytes) object with named setters such as signature_count, index_offset, index_size and a raw be32 fallback. Extending FixtureArchive alone would not cover tampering with an already-signed archive. That case needs a post-signing edit, so both tools are needed. For algorithm_id_changed I keep the raw be32 at 20 + 264, because it targets the second signature's algorithm field in a signed file. A named setter for "nth signature's algorithm" feels premature.

The trickiest edge is one_signature. It must produce exactly the old bytes: zero index offset and archive size, a length field that may disagree with bytes_present, and nothing after the filler. That relies on the new fixture fields: index_offset, archive_size, a third signature member for the claimed length, and with_index = false. I'll add a comment saying what the header holds, since the intent is no longer spelled out byte by byte.

The tests must keep asserting the same error messages: the unknown-algorithm, at-most-8-signatures and undetermined-format messages must appear unchanged. Any byte-level divergence in the new builders would show up as a different message. The using-declarations swap put_be32 for patch, and get_be32 stays.